Saving system settings runs its own begin/commit/rollback sequence, separate from the one used when records are saved or deleted. On a failed commit it can report a different error than the record paths do. Settings saves should handle transactions, errors and rollback exactly as record writes do.

Today `store_settings` begins a transaction itself. If that fails, it shows the "数据更新出错啦！" error under the "sysinfo" context. If `write_all` fails, it rolls back and returns false without a dialog. If the commit fails, it calls `show_db_error` and only then rolls back. The record code has a near-identical helper, `write_record_transaction`, with one difference: on commit failure it saves `last_error`, rolls back, restores the error with `set_error`, and then shows it. So the two paths behave a little differently, and each copy is maintained separately.

I am moving that helper into shared code as `run_checked_transaction`. The record, service-item and delete callers use it, and `store_settings` does too, passing `write_all` as the lambda. Settings then gets the error-preserving commit path, and the hand-rolled sequence goes away. `g_settings` is still assigned only after success. A test should pin two things. When `write_all` fails, the transaction rolls back, `g_settings` is unchanged, and no extra dialog appears. When the commit fails, the error reported is the commit's error, not the rollback's.